When a plan test fails on a file's outcome, the failure message does not say which outcome was expected or found in readable form. Test output should name each outcome, including the new ones for a full disk, a read-only disk and a vanished volume, so that a failing rename test is easy to read.

The test support header has helpers for plans, such as Table for naming rules and Outcomes for collecting each row's result. Nothing in it turns an Outcome into text. Outcome is an enum class over std::uint8_t, so a failed comparison probably prints a bare value rather than a name. That gets worse now that DiskFull, ReadOnly and VolumeGone join the list, and the new read-only test checks keptBecause and runEndedBy against ReadOnly. I want one inline function that returns each outcome's name for use in failure messages.

The RenameResult printer indexes a string array by the enum's value. That silently goes wrong when an enumerator is added or reordered. I prefer a switch with one case per enumerator and no default, so the compiler can warn when a new outcome is left out. A trailing "?" covers a value outside the enum. It still needs a look whether to hook this into a PrintTo for Outcome so that gtest uses it automatically.